A stop request should interrupt only the work that can handle it. Today helper threads leave any work for a pending or confirmed stop, including work that cannot handle the interruption. The stop check also paces its polls by the wall clock, so replaying a recorded run, whose clock stands still, can see polls the recording never had. Polls should follow the reporter's clock so that replays stay reproducible.

In `RunStop::check()`, any thread other than the owner throws `GenerationStopped` as soon as `stopped_` is set or `reporter_.stopPending()` is true. The owner thread polls at most every 100 ms by `std::chrono::steady_clock`, pushes the text saved by `setText` to `reporter_.setProgress`, and then asks `pollCancel`. Helper threads are about to do more than expansions. They will enumerate chunks of graphs and compute canonical forms for the isomorphism cache. Those loops still reach `stoppoint()`, and nothing there catches the exception, so a stop would probably escape the thread. Wall-clock pacing also ties the number of polls to machine speed. A replay whose reporter clock does not move would see different polls.

I'll add a thread-local flag that a non-copyable RAII guard sets. It restores the outer value in its destructor so that nested scopes work. A flag is better than passing context down, because `stoppoint()` is called deep inside loops with no parameters. The owner thread keeps throwing on a confirmed stop whether or not it is inside a scope. `last_` becomes an `int32_t` taken from `reporter.elapsedMilliseconds()` at construction, so a frozen clock never reaches the 100 ms interval. I'm also dropping the `setProgress` call from `check()`. Where progress text is reported now still needs a look. Tests should cover four things. A helper outside a scope ignores a pending stop, and inside one it throws. The owner polls once per 100 ms of reporter time. A frozen clock gives no polls.